The demo machine stops a full hopper's motor cleanly, with no coins landing after the stop. On real hardware, coins already on the track keep falling in after the motor stops. The console then has to ask for them to be taken off the full hopper, and the demo never exercises that path. I want the demo program to let me choose how many coins still land after a full-hopper stop, by default a couple. Zero should be allowed for the old behaviour.

The demo's main builds a MachineBehaviour from parsed command-line Options. Today it only sets reportIntervalMs. On the machine side there is now a fullHopperOverrun field that defaults to 0. When it is positive, passCoin counts that many extra coins on the channel right after stopMotor, but only in RunOn mode, not when the hopper is held until reset. So the simulator can already model overrun, and the demo just never turns it on. I'll add an overrun entry to Options, default 2, so the demo shows the overrun out of the box. I'll parse it like the other integer options, with a QCommandLineOption "overrun" and toInt(&ok), rejecting anything below 0 through fail(). Then I'll copy it into behaviour.fullHopperOverrun before the Machine is built. I'm keeping the default in the demo rather than in MachineBehaviour, so the library default stays 0 and existing machine tests keep their plain stop behaviour.

Edge cases: 0 has to be accepted and give the old behaviour, and negative or non-numeric input has to fail with a clear message. The option also has to be passed to parser.addOptions, or parser.value will never see it. The behaviour itself is pinned by the machine test with an overrun of 3: the stop lands at 53 instead of 50, and the next stop comes at the next whole multiple, 100, landing at 103. The option parsing is thin, so a quick manual run with --overrun 0 and a bad value is probably enough.